The import note that sums up what happened to the pasted names has a count in each phrase: lines tidied, subdomains shortened, duplicates dropped, bare names, and lines that are not domains. These counts are spliced in as plain text, so a translator cannot give singular and plural forms. English and other languages then read wrongly, as in "1 lines". Each counted phrase should take the correct plural form in every language.

In BuildImportList, each piece of the note comes from QCoreApplication::translate in the "InputTabs" context. The count goes into a %1 placeholder through .arg(). Two phrases also carry a second value: how many suffixes are ticked, and the first three non-domain lines joined with "、". Translated that way, each string has a single form whatever the number, and Chinese gives no sign that anything is missing. I'll switch to Qt's numerus form: pass the count as the fourth argument, with a null disambiguation, and write %n in the source text so that lupdate marks each entry as plural. The counts may not be plain ints (notNames.size() is a qsizetype, at least), so I cast each one with int() before it goes in.

In the two phrases that have a second value, the count takes %n. The other value then moves down to %1 and is still filled in with .arg(). It has to be %1: after %n is substituted, .arg() fills the lowest-numbered remaining marker. The suffix count stays as a plain number and is not made plural. That is a limit I accept for now. The .ts files need regenerating, because the source strings change and the old translations will no longer match. They also need plural forms filled in for languages that use them. A test should check that the Chinese note reads exactly as it did before. One example is "去掉重复 2 个".